Tests that switch the interface language to Simplified Chinese never switch it back. Only one fixture, DropInto, resets it afterwards. The language therefore leaks into whatever test runs next, and results depend on test order. Each test that sets the UI language should restore the previous language once it ends.

Right now the AgentWiring test calls Loc::shared().setOverride with "zh-Hans" and leaves it set. Most fixtures do the same thing inside SetUp and have no TearDown. DropInto is the exception: it clears the override with std::nullopt in TearDown. Loc is a process-wide singleton, so any later test that depends on the default language probably sees Chinese strings. Adding a TearDown to every fixture would repeat code and is easy to forget. It would also only reset to nullopt, not to whatever override was active before. So I'll use an RAII guard, ScopedLanguage. Its constructor records the current override and sets the new one, and its destructor restores the recorded value.

Fixtures that only set the language can construct the guard as a member. Fixtures that do more in SetUp hold a default-constructed guard and call set() from there. For the TEST-body case here, a local guard is enough, because its destructor runs when the test ends, whether the assertions pass or fail. A check worth having: once a guarded test finishes, the override should equal what it was before the test started.